The unified payments page of the owner ledger still depends on a ledger frame that the owner window no longer owns. That frame is being shared with other ledgers, so the page has to fit it. While moving it, fix what users hit today. The voucher number, purpose and remark fields accept more text than the database columns hold. The field captions are not tied to their fields, and the "▾" calendar button has no readable name for assistive tools. Blank input is judged differently here than in the database layer. Behaviour otherwise should stay the same.

Today UnifiedPage derives from an unqualified LedgerPage and takes a generic LedgerContext. It asks context() for the current office code. The ledger pieces (advances, payments and receipts pages, plus the widget helpers) are moving under a shared ledger directory and namespace. The owner window now builds its frame from a spec of captions and geometry. So this page has to become a ledger::LedgerPage that is handed the owner wording, which is ownerLedgerTexts(). It also needs an owner-specific context for the office code. I'll keep a reference, m_owners, to the OwnerLedgerContext. That way the page can ask for currentOfficeCode() without the shared base knowing about owners. I'll declare that class forward in the header. The include path for ledger_widgets changes to match, and ledger_window and owner_texts are added.

The grid reads use bare indices: 1 for the item, 2 the date, 3 the summary, 4 the amount, 5 the method, 6 the bill number, 7 the payer, 8 the side and 9 the remark. kCols is the literal 10. That is fragile, and it is where loadRow and the right-alignment of column 4 could silently drift. I'll put a UnifiedColumn enum in the header, in grid order, ending in Count. kCols will come from Count, and every textMatrix read will go through col(). The header and width tables still have kCols entries, so the enum order has to match them exactly. A test should load a row and check that each panel field gets the matching column's text.

The entry boxes are plain QLineEdit and QPlainTextEdit with no limit. A long voucher number, purpose or remark gets through the panel and only fails, or is cut short, at the database. The shared ledger::makeTextBox and makeMemoBox take a length, so I'll feed them db::kBillNoLength, kSummaryLength and kRemarkLength. A QPlainTextEdit has no maxLength of its own, so reads and writes must go through ledger::memoText and setMemoText. That way the limit and any newline handling stay in one place, and the local plainText helper goes away. Tab still has to move focus out of the memos. The always-on scroll bar setting is no longer set here, so I need to check whether makeMemoBox provides it. The date and amount boxes keep plain line edits because they have no column limit to follow.

For accessibility, makeLabel gives a caption no buddy. labelFor ties each caption to its field, so screen readers announce "付款金额" and the like. The calendar button gets the accessible name "日历", since "▾" tells a user nothing.

Blank handling should agree with the database layer. typedDate and the empty-amount check use QString::trimmed. That probably differs from db::trimBlanks in which characters count as blank. An amount that is only blanks could then be judged non-empty here and rejected by Money::parse, or the other way around. Using db::trimBlanks in both places keeps "empty means 0" consistent with what gets stored. Money::parse still gets the raw text, as before.

Last, the save and delete paths use a captured out-variable and a bool from trapErrors. It looks like trapErrors can return an optional of the lambda's result, so I'll use that form. An empty optional means an error was already reported, so I return. Inside it, a false from updateUnifiedPayment or deleteUnifiedPayment means the row is gone, which shows kGoneMeanwhile and re-lists. A new key goes to listPayments. Tests should cover both paths: an add leaves the new row selected, and a change or delete of a row removed meanwhile shows the notice.